The "No Message Recorded." placeholder shown in an alarm's own text is hard-coded in the alarm firing code. It should live with the other user-facing notice text in the shared resources, so wording is kept in one place and can change without touching alarm logic.

Today AlarmItselfText builds a string from the alarm's date, its twelve-hour time and its message. When MessageBytes returns an empty view, it falls back to a file-local constant in the anonymous namespace, kNoMessageText, holding "No Message Recorded.". Some other text here appears to come through resources headers such as clock_strings, though the "Date: " and "Time: " labels in this same function are literals too. It can't be reviewed or reworded alongside the rest of the notice text.

I'll drop the local constant and read the same text from a notice strings resource header, using resources::kNoMessageText. The header and that constant probably still need to be created, with the same wording so the output doesn't change. Nothing else about how the text is built needs to change; the ternary just gets re-wrapped for line length. A test should check that an alarm with an empty message still renders "No Message Recorded." after the blank line, and that a non-empty message still passes through MessageToUtf8.